A ball that passes through the gel enemy should move at thirty percent of its speed while it is inside, and it should look like a plain ball there. Once it leaves, it should get its full speed and its own colours back, for example a fire ball's palette. Nothing checks this today, so a change to the gel or to the ball could break it without anyone noticing.

The gel tests already cover a ball landing on top and the mask breaking. They also cover the tentacle stage starting once the mask is gone. They never check what happens to a ball travelling through the enemy's body. The ball code probably does this through UpdateInsideEnemy, which scales the velocity, and setBallInstancePalette, which picks the palette. How those two work together to slow the ball and change its colours, and to undo both on the way out, still needs a look before I rely on it. Two things can easily go wrong there: the speed may not come back once the ball is out, and a power-up's colours may be lost.

I'll write one case-table test. It makes a fire ball moving straight up at speed 3584, puts it at the gel's centre, and then puts it 300 px below. In each place it calls UpdateInsideEnemy and setBallInstancePalette. It expects dy of -3584*30/100 inside and -3584 outside, with a tolerance of 1 for integer rounding, and dx staying 0. It expects palette 0 inside and 1 outside. SCOPED_TRACE on dy tells the two cases apart in failure output. Running both steps on the same ball is deliberate, so the test checks the restore on leaving and not only the slowdown.